Across the test-media helpers, the tests, and the small bench-clip command-line tool, every variable holding a ClipSpec is named "spec". Meanwhile, the comments and error messages call it a clip "recipe" ("invalid clip recipe for …", "the same recipe"). Reading the code therefore means translating between two words for the same thing. I want local variables and parameters of type ClipSpec to read as "recipe" everywhere, so names match the vocabulary in messages and comments. The tool's behaviour, output and usage text must not change.

The bench-clip tool builds a ClipSpec in main with defaults such as "bench.mp4", "mp4", "libx264" and "aac". It passes that to ParseArguments, which overrides seconds, width and height from the flags, takes one positional folder, and rejects unknown options or a second folder. It then prints ClipPath(spec, folder) and exits with 2 on bad usage or 1 on a thrown exception. Nothing about that logic is wrong. The problem is naming: the generator's error text says "invalid clip recipe" and the cache key comment talks about "the same recipe", while the variables say "spec".

I rename the ParseArguments parameter and the local in main to recipe, and leave every condition, default and message alone. I keep the type name ClipSpec, because renaming the type would ripple through the public test-media interface. I also leave the ClipWriter member spec_ as it is, since renaming members is a larger step than this one. The same rename has to happen in the cache key builder, in Validate, in the ClipWriter constructor, in FixtureClip and FixturePath, in both ClipPath overloads, and in the player tests. Any remaining "spec" locals elsewhere probably still need a look.

Because this is purely a rename, the existing tests should pass untouched. The one thing worth confirming is that the cache key text itself does not change: it is built from field values, not variable names, so already-cached clips should stay valid. A quick run of the tool with and without flags should print the same paths as before.